When a JPEG file whose data ends early is dropped onto the window, the user is not told that anything is wrong with it. Such a file should still load and replace the source picture as other dropped files do. The user should then get a warning that names the file and says what is missing: how many rows were lost and filled with black, or, for a file of several scans, that finer detail is lacking. A complete file should load with no warning.

Today Window::dropEvent walks the dropped URLs, skips those that are not local files, and calls poReadDroppedFile for each one until a picture comes back. It then sets the source, accepts the drop, and refreshes the preview and widgets. No information about how complete the data was gets back to the window, so the window has nothing to warn about. I'll declare a JPEGDataEnd in dropEvent and pass its address to poReadDroppedFile, which resets it and hands it on to poReadImageFromFile. Once the picture is in place, if endedEarly is set, I call vShowWarning with text from oGetDataEndWarning. Building the message in the picture-files code keeps the wording out of the window and means the file path is shown with native separators. The warning comes after vSetSourceImage and the preview update, so the picture is already on screen when the user reads it. The message needs the picture's height, but the unique_ptr is moved into vSetSourceImage, so I take the height before the move.

The function resets dataEnd each time it is called, so a file that fails to load cannot leave a stale flag for the next URL. A test should cover three files: a whole JPEG, a baseline JPEG cut to half its bytes, and a progressive JPEG cut inside a later scan. In each case it should check that the drop is accepted, the size is full and the base path is set. Only the cut files should produce a warning.